The UNDINF description in the header says how a CMEL shorter than 100 characters is handled, but not a longer one. A host passing a larger buffer cannot tell whether characters after the 100th are blanked or kept. The contract should state this, and the docs tests should confirm it.

The header comment on UNDINF says CMEL receives the 100-character ISO 8859-1 text, blank-padded, "only as many as CMEL holds". That covers a short host text. It says nothing about a host text wider than 100 characters. A reader could assume Fortran-style blank-padding out to cmel_len, so the reply is ambiguous. I want to state the actual contract instead: no more than CMEL holds is written, and a longer CMEL keeps its characters after the 100th. The rest of the comment stays as is: KD, KF, the 20-message limit, each message handed out once, and every UNDLES starting a new list.

The docs test should pin down this behaviour. I will call UNDINF with a 120-character buffer pre-filled with '#'. The test expects KD to be 2, the first 100 characters to equal the second message, and the last 20 to still be '#'. While in that test, I will also make the 25-comment case load a real points.und with the comments in front, so IERR is 0. In the host-system test, I need to refresh r.messages after run().